The kid desktop's main window class has grown into a grab bag. Its header holds the password box, error line and both password buttons as loose control pointers, and it keeps a hand-rolled per-monitor list for the other screens. It also declares generic skin helpers and pulls in the whole settings parser. Any change to the password gate or the multi-monitor cover means touching the frame. I want the frame to keep routing messages, clicks and countdown steps, with the gate, the other-monitor scenes and the shared skin helpers as separate, testable parts. Behaviour must stay exactly as it is.

Today `DesktopFrame` owns four raw pointers, `m_ebPwd`, `m_lblError`, `m_btnOk` and `m_btnOkRest`, looked up in `InitWindow` with a `FindAs` template private to the window's source file. Its click handler compares `msg.pSender` against those pointers, and `CheckPassword` trims the typed text, focuses the box and calls `ShowMessage` with a Chinese and an English string. The other monitors live in `m_otherScreens`, a vector of a nested struct with a rest scene and a countdown control each. The header also declares `SetControlText` and `SetControlVisible` as free functions, and it includes the full kid settings header, although the `LoadKidSettings` source includes that header itself to parse.

The cause is just accumulation: every concern that touches a control was put on the frame. The code already suggests the seams. The four password controls always travel together, and `InitWindow` requires all of them. The message line is always chosen by `m_chineseUi`. The other-screen list is private bookkeeping for `CoverAllMonitors` and `MirrorRestDisplay`. So I'll give the gate its own object holding those four controls and the language flag. It will expose attaching, the typed and trimmed password, refusing with a pair of messages, showing the right button for rest or use, pressing whichever button is visible, focusing and clearing. The other-monitor scenes get a similar holder. `FindAs` and the two null-tolerant setters move into a small shared skin-controls header, because both the frame and the gate need them. I could have kept the pointers on the frame and only moved functions out. That would leave the gate's invariants spread across two places, so I'd rather the gate own its controls outright.

Some edge cases have to hold. A damaged skin must still close the desktop at once rather than cover the screen, so attaching reports false if any of the four controls is missing, and `InitWindow` folds that into its existing check. Since attaching takes the language flag, `m_chineseUi` has to be computed before it. The gate's operations keep tolerating null controls, as the old setters did. Pressing the visible button must not touch anything afterwards, because that button may post the close that ends the frame.

Elsewhere, `LoadKidSettings` should move onto a reader that returns values instead of parsing JSON in the frame. The header can then include only the values header. `ShowMessage` goes away from the frame, and the countdown gets its loader in the constructor. The password check itself probably stays on the frame because it reloads settings and ends the rest, but that needs a look once the gate exists.

Tests should pin down a few things. Attaching fails when any single control is missing. The typed password comes back trimmed, and empty when there is no box. Refusing picks the Chinese or English text by the flag. The rest flag toggles which button is visible, and clearing empties both the box and the message line.